An import today is three steps: the module reads a mail file from the data root's Import folder, saves it as a letter in a mailbox, and then deletes the import file. If Harbor is killed after the letter reaches the disk but before that delete, the import file is still there on the next start. The module then imports it again and the user gets the same letter twice. After a crash, an import file whose letter was already stored should be gone at start. A file that was edited in between, or whose letter never landed, must stay.

At the moment the file service has no idea that a save belongs to an import. The module's read of the import file goes through ResPort (ResourceService::Load) and never reaches FileService. WriteDict only stores the message file, and Delete only flushes the directory and answers. Because nothing ties those three steps together, a crash between the save and the delete leaves the import file to be read again on the next start.

My plan is for FileService to own an import journal that is opened on the root fd and follows options_.durable. NoteDataFileRead turns an absolute path into a path relative to root_path_ and drops anything that starts with "..". Session connects it to ResourceService through a read-note callback, and that callback fires only for files loaded from the first folder, never from content_dir_. When WriteDict is about to fill a message file with a non-null dict, it calls BeforeFill with the handle's path and the name. That records which letter the read import becomes, and it has to happen before Store, so the note is already on disk when the rename lands. When the module's own delete succeeds, NoteDeleted drops the note. At construction, before SweepHeld, Settle removes the import file, but only if the letter exists and the import file's CRC still matches. Anything it removes is reported with Note. I keep this logic in the file service instead of ResPort because the letter's path and the delete both pass through here. The journal's name also has to be added to RefusedName so the module can never create it.

The tests need to cover these cases. A crash at TempSynced keeps the import file. A crash at Renamed removes it. An import file edited after the read stays, and the journal is gone afterwards. The module's delete clears the journal. A truncated note, a note with extra bytes, or a note with a "../" prefix must not remove anything.